The test for `brelvanostik-cli schritte` does more than check the command. Its random-input test builds a full engine calculator, runs it, and compares about ten listing lines by their line numbers. That ties this test to the engine and to the listing layout, which the step-listing tests already cover. It also checks only ten of the sixteen engine inputs the window fills in. I want it to test what the command itself owns: that random options map to exactly the engine inputs a new window would produce, for all sixteen.

Right now `StimmtMitUnabhaengigerRechnungUeberein` fills a `Lohnsteuerrechner` by the window's rules. It checks ten of those fields against the JSON: RE4, VBEZ, HINZUR, WFundF, ZKF, AJAHR, Alter1, KRV, VJAHR and ZMVB. Then it runs `lohnsteuer()` twice, once with the real ZKF and once with ZKF cleared. It compares listing rows 19, 39, 44, 46, 59, 90, 91, 102, 103 and 111 against the engine's fields, formatted through `zahltext::zahl`, and checks the fixed texts of rows 15 and 90. So JAHR, LZZ, STKL, R, VBEZM and VBEZS are set on the calculator but never compared with what the command emits. A wrong mapping for, say, the tax class or the church-tax flag would only show up indirectly through a number further down the listing.

The engine part is the wrong kind of check here. Whether row 91 holds ST computed without children is a fact about the listing, not about how the command reads `--klasse` or `--kirche`. The listing's lines from a given set of inputs belong with the step-listing tests in tests/taxsteps. I'll point to them in a short comment so the next reader knows where that coverage lives. Dropping the engine run also removes the includes of `engine/lohnsteuer.h` and `basis/zahltext.h`. The test then needs only `engine/money.h` to format money values.

I could keep the calculator object and add the six missing comparisons. But then the struct is only a bag of fields, and its `Money` typing hides which values are counts and which are amounts. I'd rather write an explicit table of the sixteen input names with their expected text and loop over it, reporting the name and the round on failure. Money amounts go through a small helper that wraps `Money::whole(...).text()`. ZKF keeps `Money::whole(kinder).geteilt(2).text()` because it is half the child count. JAHR, STKL, AJAHR and VJAHR are plain integers. LZZ is always "1", and KRV, R and Alter1 are "0" or "1". Alter1 compares AJAHR with the year using `<=`, as now. RE4 keeps the odd extra 8 cents for monthly input, the same correction the fixed case checks (25,000.00 a month gives 30000008). The row 112 text check stays. It depends only on the church-tax percentage, so it still belongs with the command.

The refusals block in `KorrekturenUndAblehnungen` also goes: the `--bezugsmonate` message and the loop over bad `--jahr`, `--klasse`, `--kirche`, `--brutto`, `--zeitraum`, an unknown option and a bare `--kinder`. A similar refusal loop is leaving the compare/export CLI test, and a refusal test the calculator CLI test, at the same time. So refusal handling is probably meant to be covered in one shared place. I still need to confirm that each of these cases, especially the `--bezugsmonate` message and the decimal-comma and negative amounts, is asserted somewhere before I delete them here. The remaining test keeps the corrections the window makes (brutto and Versorgung, the year 2004 name), so I rename it `KorrekturenWieImFenster`.

Edge cases in the random loop stay the same. Negative `karte` goes to WFundF and positive to HINZUR, each scaled by the period factor. A zero `karte` gives zero for both. The children range includes odd counts, so ZKF shows the half.

Afterwards the random test should pin down one thing: for 60 rounds of random options, each of the sixteen named engine inputs in the JSON equals the value derived independently here. Nothing it asserts should depend on listing row numbers, apart from the church-tax label.